Constructing a data engine is slow because it asks ICU about every locale up front, even when no caller ever needs the locale list. The list should be built only on first use, and reading it should work from const code and from several threads at once. Resetting settings should restore the default signature exactly, even after a case-only variant was set. The table-name helpers also need written rules: separators, case of extensions, what counts as an extension. The header and its source should pass the formatter cleanly.

Today the constructor calls `BuildLocaleList()` straight after `ResetSettings()` and the lock layout, so every `TDataEngine`, including short-lived ones in tests and tools, pays for a full ICU locale walk. `locales_` is a plain member filled once there, and `BuildLocaleList` is non-const. Any accessor that only reads locale data therefore relies on the constructor having done the work already.

I want the build to happen lazily. I'll drop the call from the constructor, make `BuildLocaleList` const, and mark `locales_` mutable, guarded by a mutable `std::once_flag` named `locales_built_`. The code offers two other options. I could build the list in `Start()`, but nothing guarantees the locale list is only read after `Start`. I could guard it with `main_lock_`, but that would take the main lock from const readers and tangle locale lookup with everything else the lock protects. `std::call_once` gives exactly-once building with concurrent first callers and needs no extra mutex. If the build throws, `call_once` lets the next caller try again rather than leaving a half-filled list marked done. Every reader of `locales_` has to go through the once-guard, and I still need to check each of them. I'm also adding a private `ComposeErrorMessageLocked`, probably so a message can be composed by a caller that already holds the main lock. Its callers need a look.

`ResetSettings` currently goes through `SetSignature(kDefaultSignature)`. `SetSignature` returns early when the new text equals the current one ignoring case. So if a user had set a case variant of the default, a reset kept their casing and the digest computed from it. I'll assign `signature_` and `signature_digest_` (from `DefaultSignatureDigest()`) directly. With that done, `SetSignature` can drop its `!signature_.empty()` guard. Comparing an empty text against an empty signature already returns early without changing anything.

The table-name functions get comments stating their rules. Both "/" and a backslash separate directories. A colon is ordinary. Extensions compare without case. A "." inside a directory part is not an extension. `TableNameOf` yields at most 60 characters. `IncludeTrailingBackslash` turns backslashes into "/" and adds a trailing "/" only to non-empty text. The unused `IsPathSeparator` helper goes away. The long one-line setters in the header and source are wrapped to fit the line limit. The error table is fenced with clang-format off/on so it stays one line per code.

Tests should check the following. The locale list read first from several threads comes out complete and identical. A reset after setting a case variant of the default signature gives back the exact default text and digest. NAME, NAME.dat and /dir/NAME.DAT all give NAME, while NAME.txt stays NAME.txt. A backslash-separated path splits the same way as a "/" one. A dot in a directory name is not taken as an extension. Empty text given to `IncludeTrailingBackslash` stays empty.